The file panel's disk changes need clearer reporting. When Rename, Copy, Move or Delete fails, the alert names the file but never says why, for example "permission denied", "name too long" or "no longer there". Open, Save, Rename, Copy and Move quietly do nothing when no name is typed. Save trusts the current listing to decide whether a name is free, so a folder that cannot be read makes every name look free and can overwrite a file without asking. The user should always be told the real reason, and an unreadable folder must never count as "no such file".

Today the header declares a static exists(path) returning bool, answered through the driver's listing of the folder. A listing that fails therefore reads as "not there". onSave does not use it. It only scans the cached `files` rows for the typed name, so an unreadable folder, or a name that leads into a subfolder, always looks free. Failures go to report with the file's name and a fixed text, because the driver exposes no reason. Empty targets in onOpen, onSave and renameOrMove just return.

I will replace exists with presenceOf, which returns a three-way Presence of absent, present or unknown. Unknown arises when the folder cannot be listed whole. A new static mayWrite turns that into a decision: unknown is reported and refused, present asks Replace/Cancel, absent proceeds. onSave asks the disk again, then lets a matching row raise the answer to present. For reasons I need a way to ask the driver, so the header must include UXViewDriver.h for UXFileFailure. A virtual fileFailure() that defaults to unknown keeps drivers that cannot tell working. failureText maps each value to words and returns empty for none and unknown. reportFailure then appends a reason only when one exists. rowToChange gathers the shared checks for Rename, Copy and Move: an empty name or the row's own name is reported, not silently ignored.

Every remaining caller of exists needs a look, since anything treating unknown as absent reintroduces the bug. Tests should pin down four things. Save into an unlistable folder is refused with the unchecked-folder message. An existing name still prompts for Replace. An empty name gets the "type or select" report. A driver answering unknown yields a message with no trailing reason.